When a run reaches a picture that is not read row by row (a JPEG or other compressed format, or an RLE bitmap), the file is opened and probed once, then opened and read again from the start. Each file at its turn should be opened once and yield either its readable rows or its whole picture. Tests should also turn names into paths the way the program does.

At present the distiller calls OpenRowReadable, which opens the file, sniffs its signature, and returns a StreamedBmp or nullptr. On nullptr it calls LoadPicture with the same name, which opens the file, sniffs it again and reads it. So every non-BMP file is opened twice and probed twice. I want one call that returns either the rows or the decoded bitmap, built on a shared format check and whole-file decode that LoadPicture also uses. When StreamedBmp::Open refuses a BMP because its data is RLE, I still reopen it through LoadBmpFile(path). That case is rare, and reusing the moved-from file is awkward. A file of unknown format still goes the BMP way, so the error stays "not a BMP file". The caller passes a flag that means "read whole now", which covers the plain and wide cases the distiller already handles.

The tests have to change too. Here they build paths with QFile::encodeName(...).toStdString(), while the program uses LocalPath, and that overload change touches how StreamedBmp::Open is reached. I switch the bitmap tests to LocalPath(...).string() so they match the program. The tests still need to pin down that BMP round trips work, that a missing file or an unwritable folder throws, and that a failed load leaves the bitmap untouched.